The receive path in PT_Tag_RcvMsg has a fast path for the common case where the oldest queued frame is the one wanted. That path reaches into the receive queue's internals to peek at and drop the head frame. It writes the caller's outputs while the frame is still queued, and it checks the frame's length again even after the frame has passed the filter. The fast path should take that frame through the queue's ordinary conditional take, decode it only once, and behave as it does today.

Today PT_Tag_RcvMsg calls queue->Head(order) to get a HeadFrame, which holds the bytes and a RunId. It then runs Test on those bytes. On a match it calls Deliver, which calls DecodeTagMessage and copies into the outputs. Only after that does it call DropHead and map the result through TakeResult. This keeps HeadFrame, Head, DropHead, RunId and kNoRun in the queue's public interface. It also means the outputs are written while the queue still owns the frame, so the queue and the caller's buffers are live at the same time. The queue already offers TakeFirstIf with a predicate. My plan is to record the frame in the predicate, return the Test result, and decode only after the take, since the frame's bytes stay put until the queue changes again. With that, Head and DropHead can go, and RunId and kNoRun can become private.

A frame that passes Test has its header. As the new call-site comment puts it, a frame with more of its run behind it is as long as its length field says. So I split the decoder. DecodeWholeTagMessage does the field work with no checks. DecodeTagMessage keeps the size and length guard and calls into it, so Deliver's call to it is unchanged. I still need to confirm that TakeFirstIf only takes frames for which that length claim holds, because the fast path now always returns ROVIRO2_FRAME_TAKEN. I also split HandOut out of Deliver. The empty-queue check moves below the fast path: when reads are held or nothing matches, return 0 if the queue is empty, otherwise fall back to TakeTagEntry. Tests should pin down several things: outputs from the fast path match those from the scan path, the frame is removed exactly once, held reads still scan, an empty queue gives 0, and a non-matching head falls through.